The fuzz target still drives the engine the old way: it changes the process's current folder to its scratch folder and calls ITERVA(13), which depends on process-wide state and on the current folder. The engine now runs each job in its own run context through a path-taking entry point. The fuzzer should exercise that same entry point, keep its scratch files in the private folder, and leave the current folder alone.

Today the fuzzer makes a folder with mkdtemp and remembers its absolute path for the atexit cleanup. It then chdirs into it and writes names.dat there, naming job.tvd, job.tvo and job.tvp. Each input is written to job.tvd by relative name before ITERVA(13) is called. That only works because the engine resolves its files against the current folder. The engine is moving to per-run contexts: the entry point builds paths with run.Path and no longer relies on Problem() or Out() globals. The test harness already hands terva_run to the runner. So the fuzzer should call terva_run(scratch.c_str(), nullptr, nullptr) and aim at the code the program really runs.

Without the chdir, every file the fuzzer itself touches has to be built from scratch: names.dat and job.tvd both become scratch / name. I rename EnterScratchFolder to MakeScratchFolder, since it no longer enters anything, and I update the header comment to match. The abort-on-failure checks stay as they are. I should still confirm what the two null arguments to terva_run mean, probably default progress or cancel hooks, and that terva_run reads names.dat from the folder it is given. Outputs and scratch files such as TAPE7 should then land in scratch and not in the current folder. A quick check is to run the fuzzer briefly and see that the current folder gets no new files and the scratch folder is removed at exit.